At a deal, the hand only records that the video log-in, the own camera pane and the per-step video requests should happen. It never reaches the video chat. The hand should actually drive the video part when one is wired, and do nothing when there is no video.

Today RequestVideo, LoginVideoServer and ShowLocalVideo in the later-calls code only push a text note onto c.hand.LaterCalls through Record. ShowLocalVideo ignores its capturing flag. The video chat comes after the hand in the program's order, so the hand cannot call into it directly. That is why these stayed as notes. I want the hand state to carry a small set of callbacks that the video part fills in when it is wired. Then the hand calls them without depending on video code. A plain struct of three std::function members inside HandState avoids an interface class and a pointer to manage. That means adding the functional include. Empty functions mean "no video," so each caller checks before invoking.

The later-calls functions then forward to these hooks, and ShowLocalVideo passes capturing through. Their header comment should point at c.hand.videoHooks. Whatever wires the video part still needs to set the hooks. Tests probably need a look: any that expect the old "video: …" entries in LaterCalls will no longer see them. Tests should pin down that an unset hook is a no-op. They should also check that each set hook fires once per call and that capturing arrives unchanged.